The fuzz short-run test covers each corvan and meridant reader, but not the new DIALS experiment list or DIALS reflection table readers. A quick run of each of these two readers should happen alongside the others, so that a crash or a hang in them is caught early.

This test file instantiates ShortRun over a list of reader names. Each one, such as "mosflm-int" or "meridant-xfile", is a target of the fuzz driver, and the lambda turns the name into a test name by dropping its dashes. The fuzz driver now has two more targets, "dials-experiment" and "dials-table". The table target mutates only its first stretch of bytes, where the tag, identifiers, row count and first column header sit. Unless the two names are added to this list, the short run never runs them, nor checks that their seeds parse or that the readers refuse damaged input cleanly.

I put the two names after "mosflm-int", in the same order the targets take in the driver. They become test names with their dashes dropped. I also sort the fixture includes so that file_text comes before scratch_folder. The test body stays as it is. It should confirm that each new reader runs and keeps what it reports. It probably relies on the reader refusing very large numbers and wide bboxes with a message instead of failing some other way.